The picture's detail settings hold two different kinds of thing: how finely the toolpath is drawn, and which moves the window highlights. A caller who wants a highlight must build a detail struct just to carry it. The highlight should be its own input to picture drawing, and default detail should stay a plain `{}`.

Today `PictureDetail` carries `tolerancepixels` and `simplifyfrom`, which control how the toolpath is simplified. It also carries `highlighted`, a `NodeSpan` of the nodes whose incoming moves are drawn over the toolpath. `drawjobpicture` copies `detail.highlighted` into the `Highlight` it hands to the drawer. Because of this, `writepicture` declares a `PictureDetail` only to fill in the highlight from `nodesoflines` when `link.highlight` is set. The highlight describes which part of the job the picture is about, not how precisely to draw it, so it does not belong beside the tolerance settings.

I will drop the member and give `drawjobpicture` a trailing `NodeSpan highlighted = {}` parameter after `detail`. Existing calls that pass no highlight still compile unchanged. The doc comment that described the member moves to the function. `writepicture` then passes `{}` for detail and a const `highlighted` that is empty when no link highlight is asked for. Other callers that set `detail.highlighted` probably exist and still need a look, because they will stop compiling. A test should check that a picture drawn with a highlight span differs from one drawn without it, and that an empty span draws no highlight.